The export from the window always writes what the robot actually receives: values clamped to the robot profile's limits and turned around for reversed channels. There is no way to get the list's own numbers out of the GUI, even though the command-line export can write them. Users who want to check or hand-edit the list's own values need that choice in the export dialog. The choice should be remembered between exports. The written file should say which kind of values it holds, and the GUI output should match the CLI byte for byte in both modes.

Today ActionFileController::askExport opens a save dialog through Modeless::chooseFile and reads back only a path and a format, taken from the chosen name filter. exportTo passes just those two to m_files.exportList, so every GUI export goes through the default values mode. Judging by the CLI tests, that default is "received", with the robot profile applied. The command line already has a --raw switch, and the GUI has nothing that matches it. The window test exportMatchesCli checks the three formats against the CLI in the default mode only.

The fix is a check box inside the export dialog, rather than a second menu entry or a separate prompt. That keeps the choice next to the format and the file name. A native dialog takes no extra widgets, so I set choice.options to QFileDialog::DontUseNativeDialog. With Qt's own dialog I can add the box to its QGridLayout on a new row that spans every column. That means chooseFile has to hand back the QFileDialog it creates, and I still need to check that it does. I give the box the object name "CheckExportRaw" so tests can find it. Its text comes from m_messages under "ExportRawValues", and its starting state comes from a member m_exportRaw, so the choice is remembered across exports.

The callback can run after the dialog has been destroyed. So I keep the box in a shared QPointer, read it only when it is still alive and the user picked a path, and store the result in m_exportRaw. A cancelled dialog then leaves the remembered setting alone. ExportChoice gains a values field, and exportTo takes MotionExport::Values and passes it on as MotionExport::Options. I also guard against adding a second box if the same dialog is reused, by calling findChild before creating one.

On the test side, MotionExport::Values needs Q_DECLARE_METATYPE so it can be a data column. exportMatchesCli_data then crosses the three formats with Received and Raw. cliExport gets an optional raw flag that appends --raw. m_exportAnswer now carries the values too.

The fixture robot needs something that actually makes the two modes differ. I give S2 Reverse=1 and S3 Max=2400. None of the rows reach that limit, so S3 stays the same, and only the reversed S2 shows up. For the header format I pin the exact rows. In row 1, S2 reads 1410 raw and 1590 received, turned around 1500. In row 4 it reads 1450 raw and 1550 received. Every format must also contain "raw" or "received", because the file states which values it holds.

There is a separate test, exportDialogRawCheckBox, for the real dialog. It builds an ActionFileController on the window and answers the modal QFileDialog from a zero-delay timer. The test checks that the box exists, is visible and shows the expected wording. It then ticks the box, selects the header filter (index 2 of exportFilters), and checks that raw.h holds the raw row 4. A second export leaves the box untouched, and its output must be identical to the first, which proves the choice was remembered. The test needs the QApplication, QCheckBox and QFileDialog includes.